The image-drawing layers (Ondule GFX, GFX, Cercles, Line, Text) each declare their own copies of AlphaTexture, Texture, XOffset, YOffset, XScale and YScale, and each registers the same script accessors for them. The goal is one shared definition, so scripts see the same properties everywhere and fixes only need to be made once.

Today OnduleGFXLayer derives from FadingLayer. Its constructor registers Effect at index 6, then the six placement accessors at indices 0–5, in the same form used by GFXLayer and CerclesLayer. The header stores those six fields itself, with scale defaulting to 1.0 and offsets to 0.0. I am moving these layers onto a shared ImageLayer base that owns the fields. One call, AddPlacementAccessors(), registers the accessors with the default indices 0–5.

TextLayer uses different indices for its scale accessors, 11 and 12, so the helper has to accept overrides. The ondule case just takes the default. The header's includes now point at engine/layers/ScreenSpace.h and ImageLayer.h, and it no longer declares the fields. The ondule drawing code probably still reads XOffset, Texture and the others by name, and those names now resolve to the inherited members. A test should check that an OnduleGFXLayer still exposes "Effect" at 6 and the six placement names at 0–5, and that the scale defaults stay at 1.